The C++ sources are not formatted to one consistent style. Some statements are wrapped well short of the project's line width. Others run past it, such as the `frame::call_function` call in `call_update` and the `send` docstring. Because of this, running the formatter over any file produces unrelated churn mixed in with real edits, and a formatting check cannot be enforced. I want the whole source tree brought into line with the formatter's current settings in one pass, with no change in behaviour. Future reviews should then show only meaningful edits.

Right now this file mixes two widths. In `BagFacts`, the `dict_*` flags are split across two lines even though more of them fit on the first. In `facts()`, the parameter-matching lambda breaks `!fn->defaults` onto its own line, and the `fast_new` condition splits the `tp_new` and `tp_getattro` tests unnecessarily. `super_getitem` is a three-line body that fits on one line. Going the other way, the `frame::call_function(PyMethod_GET_FUNCTION(meth.get()), {level, args.get(), kwargs.get()})` line in `call_update` is too long, so it gets wrapped. `answer_key` builds its `AnswerKey` with a hand-wrapped brace list that the formatter lays out differently. The other sources show the same pattern: `is_impl`, `call_tuple`, `base_is`, `is_weakref_ref` and `HandledError`'s `PyErr_SetExcInfo` all fit wider, while some long error strings and docstrings overflow.

The probable cause is that parts of the code were formatted at a narrower width, or wrapped by hand, before the current settings applied. The formatter now disagrees with those lines. I am not going to adjust individual spots by hand or tune the configuration until the old layout passes. The point is that running the tool should be a no-op afterwards. So I run it over every file and accept its output, including layouts I would not pick myself. Examples are the column-aligned `AnswerKey{...}` initializer, the one-field-per-line `frame::Def` in `WispSeq_sort`, and the realigned backslashes in `TAVIK_MODULE`.

Whitespace-only changes are harmless, but a few reflows need a careful look. The formatter splits some string literals into adjacent pieces, for example the `send` docstring in `gen_methods`, where "raise " is followed by "StopIteration.". I need to confirm that every split keeps its spaces, so the concatenated text is byte-for-byte identical. The `PyErr_Format` message in `set_thrown` and the `WispSeq` concatenation message are not split; each moves whole onto a new line. That message keeps its existing spelling; this pass is not the place to fix wording. Macro bodies must still have a backslash on every continued line. Preprocessor-guarded blocks such as the `PY_VERSION_HEX` branch in `module_slots` and the `#else` branch in `HandledError` have to be formatted for each configuration they compile under. I also need to check that the formatter has not reordered anything, since member declarations and initializer order matter for aggregates like `AnswerKey` and `frame::Def`.

No other code should change, because no identifiers, signatures or logic are touched. Files not covered here probably need the same treatment in the same pass, so the tree is clean as a whole.

For verification, the build must still succeed, the existing test suite must pass unchanged, and a formatter check in dry-run mode must report no differences across the tree. A quick test on the Python side comparing `__doc__` of the generator's `send` and `throw` to their expected text would confirm that splitting the literals did not alter them.